There is no way to test a fan's response to PWM duty. The user wants a fan test window that drives PWM1, reads each fan's tach speed, and then puts PWM1's behaviour and duty back as they were, even when the program exits mid-test. Without it, tuning and diagnosing fans is guesswork.

Today the protocol class can read the duty through readDuty, change settings through changeSetting, and do a checked write through writeAndReadBack. Nothing reads a fan's speed, though, and nothing restores PWM1. A fan test window needs both. I add readFanSpeed, which reads the tach low byte and then the high byte through rm::fanTachLow and rm::fanTachHigh. It stops at the first failed read, and the outcome it records is that failure or else the last success. rpm comes from rm::fanSpeed and stays empty when that returns nothing. The header comment says a 0x00 0x00 pair reads as nothing.

restorePwm writes the behaviour through changeSetting, which does a read-modify-write of that setting's bits. It then writes the duty with writeAndReadBack and does not skip the duty when the behaviour step fails, so both are always attempted. PwmRestore::took counts the behaviour's read and the write outcomes, not the duty's read-back. A device in automatic behaviour may rewrite the duty itself, so a mismatched read-back should probably not count as failure. Form1 gains followSettingChange and followDutyWrite so the main window's fields follow these changes. finishBeforeLeaving waits on the restore when the program exits. Tests should pin down the early return on a failed low read and the empty rpm for a zero pair.